The test for inserting lines when a line with text would fall off the end of the sheet is heavier than it needs to be. It repeats cases for each column that might hold the text, and it adds that text by writing a cell separately after the rows are filled. The behaviour under test only cares whether the last line has text or not. I want a shorter table that says exactly that, keeps each distinct outcome covered once, and reads at a glance. The test should stay clear and easy to maintain.

Right now the cases are keyed by an int column: 0 for no text, or Document::kUnit, kName or kExpression for the cell that holds "x". After FillRows, the test writes that cell with SetCell on line 5 whenever the column is non-zero. So the same question, whether the insert asks before text falls off the end, is tried in three columns. Two of those cases expect the same thing, asked and moved. The failure messages also stream the column, which is noise once the column stops mattering.

I'll key each case on a bool for whether the last line has text, and put that text straight into the rows given to FillRows. The fifth row becomes "|x" or "". I'll fill the Name and Unit columns instead of Name and Expression, so the x lands in Unit. The first two rows still give line 1 a name, which is what the moved check reads. That removes the separate SetCell step. Each remaining case is one outcome. With no text and "3" lines, nothing is asked and the lines move. With text, "1" line and "Nej", the question is asked and nothing moves. With text, "2" lines and yes, it is asked and the lines move. With "11" lines the insert is refused anyway, so no second question is asked and nothing moves. That last case is the edge worth keeping, because the refusal has to come before the question.

The test keeps checking two things. The question count is 2 when asked and 1 otherwise, since the count dialog always counts as one. The other check is whether the Name cell on line 1 ended up empty. The failure messages will carry only the count. I am probably right that the insert logic looks at any cell of the last line, but that is worth a quick look before I drop the per-column cases.